Importing a large model, such as a big STL file, takes far longer than the conversion work itself justifies, especially on a busy machine. Most of the time goes into the memory allocator handing out fresh pages for every large buffer. Imports should become noticeably cheaper. The results must stay exactly the same: node transforms applied, normals unit length, mirrored nodes with their corners reversed, mixed polygon faces kept as they are, bad faces dropped with a warning, and assimp's own error text passed on when a file is refused. These behaviours need tests before the conversion is reworked.

Today `SceneConverter` takes the `aiScene` as const and walks the node tree depth first with an explicit stack. For each mesh a node places, it calls `ConvertMesh` with the node's accumulated transform, skipping meshes whose `mVertices` is null. assimp's arrays, its file buffers and our output records all live side by side for the whole conversion. With glibc's defaults, every large block gets its own fresh mapping and is unmapped again when freed. So the records we build never reuse the pages the scene has just given up, and each new page pays a first-touch cost.

I'll attack this from two sides. For the length of one import, I'll tell glibc not to use mmap and never to trim the heap (`M_MMAP_MAX` 0, `M_TRIM_THRESHOLD` at the int maximum). I'll restore `65536` and `128 * 1024` afterwards in a scoped guard. Those restored values lose glibc's own dynamic raising of the thresholds, which is an accepted cost and worth a comment. Second, the converter gets a mutable scene and frees each mesh's arrays as soon as they are converted, so that space goes back into the heap for the records that follow. A mesh can be placed by several nodes, so it can only be freed after its last instance. That is why `WalkNodes` becomes a template taking a visitor: one pass can probably count instances and another can convert them, without duplicating the stackless traversal. Moving the `mVertices` null check out of the walker fits this, since the visitor now decides what an empty mesh means.

I'd rather do this than rewrite the record layout or stream the file myself. The conversion logic stays recognisably the same, and the gain comes from memory reuse, not from new code paths. The exception is one cheap path: when the node transform is the identity, positions and normals can be copied, not multiplied. That split is exactly where a bug could hide.

The tests therefore exercise a single COLLADA triangle with normals of length 2 under four node matrices: identity, a translation, a uniform scale of 2, and an X mirror. In each case I check three things. Corner (1, 0, 0) has to land where the matrix says. Every normal has to come back as (0, 0, 1), unit length. The mirrored case has to reverse the corner order, so vertex index 0 and 2 swap places in the face. The identity case proves the copy path still normalises.

The per-mesh rework also touches face handling, so a PLY file pins those edges. It has a quad and a triangle, a face referencing vertex 9 past the five vertices, and a face touching a vertex whose normal is zero. The expectations are three faces kept. The quad has to keep four corners. The face on the zero-normal vertex has to lose its normals, while the others keep theirs with normal indices matching vertex indices. The length-3 normal has to come back unit length. And exactly one warning has to mention "1 face ".

Last, since the import entry point gains a guard and more setup, I want to be sure a refused file still reports assimp's own reason, not our fallback "assimp could not read it". A truncated ASCII STL and a PLY with a nonsense format line should both fail through `ImportWithAssimp` with a non-empty error different from that fallback.